Every board program loads the whole of /etc/hatkit.conf as if it read every key. The settings loader, and the reload on SIGHUP, should know which program is reading, so each program is checked only against the keys it uses. Also, the shared program code is scattered loosely under apps/ and should sit together under common folders.

Today airguard's main calls startProgram(&loop). That sets up line-buffered output, SIGHUP and the stop signals, then calls loadSettingsOrReport(&loop->settings) with no hint of who is asking. The same happens again on reload, through reloadSettingsIfAsked in takeReload. To make settings per program, startProgram needs to take a reader value. ProgramLoop should store that value so the SIGHUP reload passes the same one the first load did. Passing it only at start would let a reload fall back to checking every key. Each main passes its own constant: kReadByAirguard here, and matching ones for heatglow and sysglance. lampshow does not use ProgramLoop, so it calls loadSettingsOrReport directly with its own constant.

I am also moving the shared headers into apps/common/board_program and apps/common/files, so every include across the apps has to follow. A test should check that a key used only by another program does not make airguard fail with kExitBadSettings, both at start and after a reload. A key airguard does read should still be checked.